The new binary-RPC frame reader has no fuzz coverage. The fuzz drivers only reach the JSON-RPC front end. Fuzz targets need a plain entry point that feeds arbitrary client bytes through the real frame reader and checks that the frames it reads re-encode consistently, without the targets pulling in service headers.

The fuzz driver file runs the real front-end code on a local io_context through run_to_completion. Today serve_connection is its only path, and it drives the JSON-RPC line and HTTP exchanges. The binrpc frame reader now exists with its own edge cases. A length above kMaxFramePayload fails before any payload byte is read, input that ends inside a frame is truncated, and a clean end can come after a complete frame or before any frame. I want to exercise read_frame directly rather than through a full service, so the fuzzer reaches the framing logic quickly.

So read_frames wraps the input in a MemoryStream and a BufferedReader and loops on read_frame. Each payload goes back through append_frame into reencoded. On an error it returns early with clean still false. On a clean end it sets clean true. Every payload read_frame hands back must fit the limit, so an append_frame error is an invariant break and traps. A target can then assert that clean input re-encodes byte-for-byte to the original. The header comment should now speak of front ends in general.